The image I/O sources are formatted by hand and inconsistently. Some lines are far longer than the rest of the code. `else` sits on its own line in some places and not others. Trailing `///<` comments use irregular padding. Constructor initializer lists and wrapped expressions are laid out differently from file to file.

I want the row pack/unpack helpers, and the code around them, to follow one consistent layout that an automatic formatter can reproduce. Reviews should then show real changes rather than whitespace churn, and contributors should not have to guess the house style. Behaviour must not change at all.

The helpers in this file handle conversion between file samples and floats. `UnpackRow` scales integer samples by `fScale` and passes floats through. `PackRow` quantizes floats back into the integer type through `QuantizeSample`. `ColourRow` and `AlphaRow` compute row pointers into a `FloatImage`. All of them are correct. The only problem is presentation: lines are very long, `}` and `else {` sit on separate lines, and wrapped arithmetic continues with ad-hoc indentation. The neighbouring sources have the same drift. They include the TIFF layout reading and packing, the `FloatImage` and `WriteSettings` declarations with their column-aligned comments, and the paged-grid helpers such as `RunInLaneGroups` and `CColumnWindow`.

I will reformat these sources to a single style rather than hand-edit only the worst lines. A one-off manual tidy would drift again. The style I am settling on puts `} else {` on one line and wraps long lines at a fixed limit. Wrapped lines break before binary operators, with the operand after the operator aligned under the start of the expression. Trailing comments are aligned with a single space after the longest member. Constructor initializers use leading commas, one per line, and an empty body becomes `{}`. Nested conditionals, such as the signed/float wording in the TIFF error message, are laid out as an aligned chain. Long string literals are split into adjacent literals, which concatenate to exactly the same text.

The risk is in what must not move. Splitting the TIFF error string has to keep the same words and spacing, so "32-bit " and "float samples" must join with exactly one space. The `if constexpr` branches in the lambdas must keep their bodies. The casts and the `(1 << (8 * sizeof(T))) - 1` maximum passed to `QuantizeSample` must be untouched. Operator precedence in `ColourRow` is unchanged because only line breaks move. I also need to check that the header declaration of `CheckWritable` still matches its definition after being joined onto one line.

No behaviour changes, so no new test is needed. The existing round-trip tests for 8-, 16- and 32-bit images, with and without alpha, must still pass. The TIFF rejection message should be compared against its previous text. Running the formatter again over the result should produce no further edits, which shows that the layout is stable.